The renderer sets up its render-parameter uniform by hand. It computes the element alignment and stride from the device limits for uniform usage, allocates a host-visible buffer of that size, and writes the record at index 0. The fullscreen pipelines also fill their descriptors through ad-hoc free functions. This per-site bookkeeping is easy to get wrong and repeats logic that belongs in one place. I want the render parameters held as a typed uniform record store that owns its own sizing and writes. Descriptor writes should go through one shared writer. Behaviour must stay unchanged: same buffer name, same zeroed start, same live in-place editing during update.

Right now `Renderer::create` builds the parameter buffer itself. It takes `VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT`, asks `element_alignment` for the device's alignment, runs it through `element_stride` with `sizeof(RenderParams)`, and creates a permanent `HostVisibleBuffer` named "Render Parameter Uniforms". `set_params` then calls `write_one(0, params)`. The comment says every uniform record is stored this way, and that is the problem. The stride rule is written out at each site instead of being tied to the record type. A typed `UniformRecords<RenderParams>` can own that rule. I give it the device, the memory and the name, and it handles size, usage and placement.

The member becomes `std::optional<UniformRecords<RenderParams>>`, and the header needs the new include. Some callers still need the raw buffer. `FullscreenPipelines::create` binds its handle, and `update` reaches into `block().mapped()` and `mark_dirty()`. `params_buffer()` in the header must keep returning a `const HostVisibleBuffer&`. So the wrapper exposes `buffer()`, and those sites go through it. I'd rather not widen the wrapper with pass-through mapping methods. `update` really does want the raw mapped record for in-place plug-in edits, and that is a buffer-level concern. `set_params` switches to the wrapper's `write(0, ...)`.

While I'm in this area, `write_image_descriptor` and `write_buffer_descriptor` go away in favour of a chainable `DescriptorWriter`. The fullscreen code is their only caller I know of. The rest of the project still needs a check for other users before I delete the declarations. The buffer write used to pass `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER`, offset 0 and `VK_WHOLE_SIZE` explicitly. I need to confirm that `.buffer(0, handle)` defaults to those same values. Otherwise descriptor contents change without anything saying so.

For tests, I want to pin down four things. The wrapper's buffer size must equal the old `element_stride` result for `RenderParams` under uniform alignment. A `set_params` followed by reading the mapped memory must round-trip the record. `update` must still see the zeroed record written at creation and must mark the block dirty. The fullscreen param descriptor must still cover the whole buffer as a uniform buffer at binding 0.